When zorv starts in a working folder that has been deleted underneath it, folder-specific product handling is unreliable. The folder cannot be looked up, but a relative --path given to "products use" or "products unset" can still be resolved against a current folder that no longer exists, and a wrong key may end up in config.json. Reads such as "products current" and "tasks list" should quietly fall back to the next source, normally the default product. Relative --path should be refused with a clear message telling the user to give a full path. Absolute paths should keep working.

KeyFor turns an optional --path and the current directory into the ChoiceKey used to store or clear a product choice. Without a path it returns the global product key. With a path it passes both values to ProductPaths::Canonical and then rejects folders whose names are not valid UTF-8. Once the working folder has been removed, the current directory zorv holds is probably not an absolute path anymore, since getcwd either fails or returns something that does not start with '/'. Canonical then joins a relative --path onto that value and yields a folder name that points nowhere real. That name could be stored under "product.path:…" and never match anything again, or it could fail in some less helpful way.

I put the check in KeyFor, right before Canonical: if neither the current directory nor the path starts with '/', throw an IoFailure with no_such_file_or_directory and the message "The current folder no longer exists, so '<path>' cannot be found from it. Give --path as a full path." I keep it out of Canonical because lookups probably go through it as well, and there a missing folder should be skipped so the next source counts, not turned into an error. An absolute --path needs no current folder, so it falls through to Canonical unchanged. The no-path case returns before the check. I still need to confirm that the read side ("products current" and the product resolution behind "tasks list") already skips folder matching when the current directory is not absolute. If it does not, that also has to change.

The test has to make zorv really start inside a removed folder. A shell does that: cd into a fresh folder, rmdir it, then exec the binary with the remaining arguments. It also checks that the folder is really gone. Each call gets a new folder name, because rmdir consumes the folder. The config starts with a default product (Calveen Server) and a path mapping on the home folder to Orbit.

The test pins down the following. "products current" exits 0, prints the default with "(default)", still lists the home folder mapping, and writes nothing to stderr. "tasks list --json" sends exactly one query with productId equal to the default. "products use Orbit --path ." exits 1 with exactly the new message. "products unset --path sub" exits 1 and leaves config.json byte-for-byte as it was. An absolute --path under home succeeds and stores Orbit under that key.